The test suite waits for things in several places with its own poll-and-sleep loops: waiting for the host's windows to appear, for a child process to exit, for files or log lines to show up, and for the dialog runs to go idle. Each loop repeats the same clock and sleep code with its own interval and limit. I want one shared way to wait with a timeout, so these waits behave the same everywhere and read as a single condition.

In HostProcess, Start launches the host and, when asked, polls every 10 ms for up to 20000 ms until GetPovWindow() is non-zero and a window of bridge::kPovMainWindowClass exists. WaitForExit polls waitpid with WNOHANG every 10 ms until the child is reaped or timeoutMs passes, measuring time with Since. Both are copies of the loop that the render-host tests and the dialog tests also carry, so I am adding a small shared helper header that takes a predicate and a timeout in milliseconds and returns whether it became true. Start then collapses to "not waiting, or the wait succeeds", and the <thread> include can go.

WaitForExit needs care. Once waitpid has reaped the child, calling it again for that pid would no longer return the pid, and the helper may call the predicate again before returning, so the lambda keeps an ended flag and short-circuits once it is set. Status is captured by reference so the exit code survives. A non-positive pid_ still returns -1 immediately, a timeout returns -1 and leaves pid_ untouched, and only a reaped child resets pid_ and reports WEXITSTATUS, or -1 when it did not exit normally. Since may now be unused here, which still needs a look. Tests should pin down that WaitForExit returns the child's exit code, returns -1 on timeout with the process still stoppable, and that Start(true) still succeeds once the windows appear.